When a session waits for an exchange to end and then runs its next step, the reply that ended the exchange is sometimes not yet shown in the window. The step should always see all received text that ended the exchange, so output and checks are deterministic.

Today HandleReceived runs on the receive thread. Under ReplyMutex it joins the block with ReceiveBuffer and calls ProcessReplies, which can wake and end the exchange. It then releases the lock and only afterwards calls ShowReceived to post the block to the window thread. Meanwhile TCtlSession::ProcessUntil sees the exchange done, calls dispatcher_.Drain() and then step(). If that Drain runs before ShowReceived has posted, the ending reply arrives only after step. Only a "no reply" line, posted by the ended thread itself, is reliably caught.

I keep ShowReceived after ProcessReplies, so the woken exchange still posts first, but move it inside the lock. I add SettleReceived, which just takes and releases ReplyMutex. Whoever saw the exchange end then finds the block already posted, and the session calls it before Drain. I should check that posting never waits on the window thread or takes ReplyMutex, which would now deadlock. A test should end an exchange with a reply and assert its text is shown before step runs.